The credential-source test covers only range reads. For GCS and Azure it checks that each range-read signature carries the bearer token that is current at that moment, and that a failed refresh refuses the request. Providers are now also to sign requests other than range reads, such as one page of a container's listing. Nothing yet checks that such a request uses the same current token, or that it fails the same way when the token cannot be refreshed. The test should pin this down so the two kinds of request cannot drift apart over time.

Today the test helper sign_with calls provider.sign with "bytes=0-0" at a given time. It copies the resulting header lines into a vector and frees the request's header list with curl_slist_free_all. The BearerSources test steps through times 1000, 1200, 1301, 1700 and 1850. It expects "token-1", then "token-2", then a failure whose message is "credentials from the counting source could not be refreshed: the service said no" and which has no headers.

With sign_request on the provider descriptor, a listing is signed through a different entry point, so token handling could diverge between the two paths. I'll give sign_with a defaulted listing flag. When it is set, the helper builds a provider_call for a GET with listing 1, an empty prefix, "/" as delimiter, an empty page token and page size 0, and passes it to sign_request. Because the flag defaults to false, other callers of the helper are unaffected. Inside the test I'll loop over both values of listing at every step. That way a range read and a listing at the same moment are compared against the same expected header set: the Bearer line first, then the provider's extra lines, unchanged from what the range read expects.

Cleanup has to change as well. A listing request owns a malloc'd URL in owned_url, so freeing only the headers would leak it. The helper should call curl_request_release instead, which according to the header releases the request either way, and it works for a range read too. The failure step stays as it is: the result is -1, the message text is the same, and the headers are empty. The loop continues past it for each flag value. I'll add "(listing)" to the header assertion's message so a failure shows which path broke.

The listing's URL and query are not checked here; the token is what this test is about. The exact list query is probably better covered elsewhere. One thing to look at: the counting source refreshes lazily, and the listing sign runs right after the range sign at the same time. Since both run at the same instant, the listing should reuse the cached token without forcing an extra refresh. Any test that counts refreshes may still need a look.